When the identity login throws, the API-version header it sent stays queued in the pending headers. That header lives on the login function's stack, so the next call would pick up a dangling pointer. A failed login must not leave it behind.

Today `LoginToIdentityService` builds `firstVersion` on the stack, turns off header ownership and passes it to `headers.Send`. `PendingHeaders::Send` only appends the raw pointer to `pending_`. Nothing consumes it until a call takes it through `Take`. If `FIDSService->Login` throws before that happens, the stack unwinds while `pending_` still holds `&firstVersion`. Whatever call comes next would hand out a dead header. The interface `ISOAPHeaders` has no way to retract a header, so it needs a `Withdraw` operation. `PendingHeaders` implements it by erasing that pointer from `pending_`, which does nothing if the call already took it.

I could instead heap-allocate the header and let the headers own it. But `PendingHeaders::OwnsSentHeaders` always returns false, so that route doesn't fit. A catch-and-rethrow around `Login` that withdraws the header keeps the existing flow. Any other `ISOAPHeaders` implementers probably need the new override too. A test should make `Login` throw, then check that `Pending()` no longer contains the header and that the exception still propagates.